The check of whether a solution really solves the cube is written out twice: once when an engine's answer arrives and again when a saved game with an answer is restored. The two copies differ in small ways. One starts at the first move, the other at the saved position. They also build the move string differently. A fix to one can easily miss the other. Both paths should judge an answer the same way, starting from the given position. The hint path also checks twice whether the cube is solved, and should check only once.

Today `ShowSolution` copies the cube into a fresh `TRubikCube` built from `Cube.SizeIndex`. It joins every token of `SolutionList` with single spaces, runs `PerformMoves` on the copy, and treats the answer as solving only if that succeeds and `FacesAreUniform` holds afterwards. `Restore` does almost the same thing inline. Its copy is built from `SizeIndex` cast to `std::uint8_t` and set to `Game.State`. It joins only the moves from `Game.AnswerPosition` on, and adds a space after each one, so the string ends with a trailing space. The intent is the same in both places: moves from some index onward, tried on a copy, must leave a solved cube.

I want one helper in the anonymous namespace that takes the cube, the answer and a start index. It copies the cube by size index and state, joins the moves from that index with single spaces, and returns the result of `PerformMoves` combined with `FacesAreUniform`. `ShowSolution` passes 0. `Restore` passes `Game.AnswerPosition` and the local `cube`, which has just had `Game.State` set, so it no longer builds its own copy from `SizeIndex`. I would rather copy from the live cube than keep a second size source, so the size always matches the state. I should still confirm that `cube` in `Restore` is built with the same size as the old cast produced. A member function on the form would also work, but this needs no form state, so a free function next to `KeyMove` fits better.

On edge cases: when the start index equals the answer's length, the move string is empty, exactly as before in `Restore`. Whether `PerformMoves("")` returns true needs a look, but the behaviour does not change. The trailing space that `Restore` used to send goes away. I expect `PerformMoves` tolerated it, so both paths now pass the same clean string. In `AskEngine` the hint branch calls `FacesAreUniform(Cube)` twice. I will compute it once into a local `solved` and use it for both the condition and the branch choice. The short-circuit order before `CheckCube` stays the same.

Tests should cover four things. An engine answer that solves is shown as solving, and a wrong one is not. Restoring a game with an answer partway through is judged on the remaining moves only. A saved answer that no longer fits the state is shown as not solving. And a hint asked for on an already solved cube still shows the empty solved result.